The X11 presenter test drives the compositor only with mouse gestures (moves, left button down and up, pauses, pixel checks), so nothing verifies that keyboard input typed at the real X server reaches the active form the same way it does in the headless run. A person can type into a form, and the scripted input should cover that. The XTest event-log test should type a few characters into the active form before the drags and close, and it should require the headless log to show the form's key press, so that keyboard routing is compared between the two presenters.

Today a Gesture carries a kind of kMove, kDown, kUp, kWait or kCheck, and MailRun's play loop turns each one into input. On X11 that input is sent as XTest events through Send on the presenter's display. Otherwise it goes through a desktop::Robot (Press, Release and so on). No kind types a key. As a result, XTestInputGivesTheScriptedEventLog only pins down mouse-driven events such as Resize, CloseForm and Unload. It cannot catch a keyboard path that differs between the headless and X11 presenters.

I'm adding a key-typing kind. Its character goes in x, the same way kWait keeps its milliseconds in x, so the struct keeps its shape. On X11 I send a key down and then a key up with XTestFakeKeyEvent, each through Send with desktop::Robot::kKeyMs, matching how the mouse events are paced. The keycode comes from XKeysymToKeycode with the character cast to a KeySym. That works for plain ASCII letters, digits and space, because their keysyms equal their codes. Characters that need a modifier would probably map wrongly, so I keep the test string to lowercase letters, a space and a digit. In the headless case I call robot.Type with a one-character string; whether Type exists and accepts this still needs a look in the Robot class. The lambda captures the gesture by value and the down flag, so each queued event is independent of the loop.

The test types "ok 2" before the drags, with a comment that it goes to the active form. The drag coordinates are unchanged. The expected lines gain "event Form1.KeyPress(50)", which is the code for '2', as a check that the headless run really records a key press. The main assertion is still that the X11 event log equals the headless one, so any difference in the typed keys shows up there. The check for the '2' alone guards against both runs silently dropping keys and still agreeing.

I'll update the Gesture comment to describe the new kind and what x means for it.